The new target list window has no texts in the language files yet. Its title, its twelve column headings and their tooltips, the "in range only" filter, the yes/no answers, the copy and CSV export actions, the main window's menu entry, the export dialog's title, filter and file name, and the row count all need to come from the language file. Translators need to be able to translate them. Where English has a sensible wording, there should be an English text for it, as the other windows have.

The text table maps each numbered language-file line to a member of LanguageTexts. A row can carry an English text, and a member that is an array takes one row that covers consecutive lines. The line constants now reserve lines 200 to 239 for the target list, starting at kLineFirstTargetListLine, and kLanguageLineCount rises to 239. The header comment says the text table numbers these lines itself, so I write each row as an offset from the first line instead of adding a separate constant per line.

The layout is 40 lines. Offset 0 is the title. The twelve headings fill offsets 1 to 12 and the twelve tips fill 13 to 24. Both arrays follow the column order described in LanguageTexts, which is position, defence units, value and so on through to "in range". The single texts take offsets 25 to 39, so targetInRangeOnlyTip lands on line 239 and the block ends exactly at the line count. I give English texts only where a plain wording is clear: title, filter caption, yes/no, copy and export actions, menu entry, dialog title, CSV filter and file name, the size reason, the count and the share heading. The headings, tips, menu tip and filter tip get none. The placeholders need care: fileTooLarge uses %1 for MiB, and targetCount uses %1 and %2. The mnemonics in "In range &only" and "Target &list" must not collide with other entries in their menus or dialogs, and that still needs a look.

The static_assert after the table probably checks that the rows are ordered and stay within kLanguageLineCount, so any gap or overlap should fail at compile time. A test should check three things: a file with all 40 lines fills every member in column order, with headings landing in targetHeading[0..11] and tips in targetTip[0..11]; line 239 reaches targetInRangeOnlyTip; and a file that lacks these lines still gets the English defaults, including the en dash in the title.